A commit can fail in a way where its undo is refused. The transaction then stays open, and another process may recover the file first and keep the commit. If the session is closed at that point instead of rolled back, the close has to roll the transaction back, and that rollback reports that the changes were committed. Closing in this state should still disconnect the session completely, and then tell the caller the changes were committed. It must not leave the session half-connected, and it must not hide what happened. The file reopened afterwards must hold the commit.

UndoRefusedTest's RollbackUndoesTheCommitOrSaysItWasCommitted covers three ways out of a commit whose undo was refused. In one the undo is taken at rollback. In another it is refused again. In the third another worker process opens the file first and recovers it. Every case calls db_->Rollback() and checks its native error. None checks what happens when the session is closed while the transaction is still open. TVEZDiskDatabaseData::DisconnectSession rolls a session's transaction back before releasing its slot. If that rollback raises kCommittedAtRollback, the exception probably leaves DisconnectSession before the rest of the disconnect runs, so the session stays connected. The transaction has ended by then, so that is wrong.

My fix is in DisconnectSession. When the rollback raises kCommittedAtRollback, the disconnect finishes and then raises that error. I will update its header comment to say so. I prefer this to swallowing the error, because the caller needs to know the changes were kept. I also prefer it to letting the error escape as it does now, because it would escape with the slot still held. Only this error gets the treatment, since only here has the transaction already ended. I'll check that the other cleanup in DisconnectSession still runs in this path.

In the test I'll add a flag for closing instead of rolling back. The new case is "closed after another process recovered". It expects Close to raise kCommittedAtRollback and LocalHandle(*db_).GetConnected() to be false afterwards, and then it reopens. The existing rollback cases keep disarming the disk, checking InTransaction and closing runs. In both paths the other worker's dbclose then runs before the expected view is built. The expected view gains the 500 rows whenever the error is nonzero, so the reopened file has to hold the commit.